The about-dialog test still includes the UI fixture and CStaticLink from their old locations and installs the message file through the old language setter. The shared UI widgets and test support have been reorganised, and the message file is now treated as a catalogue. This test needs to follow that layout so it builds and keeps checking the About dialog.

Today the CAboutDlg test includes "UiFixture.h" directly and "app/ui/CStaticLink.h". In its fixture setup it loads Tavrel.msg into a KLanguage and registers it with SetCurrentLanguage. The shared widgets now live under a top-level ui directory and the test fixtures under support. The global setter has become SetCurrentCatalogue, since what it holds is a message catalogue, as the DateTime test name DateTextUsesCatalogueMonths already suggests. CAboutDlg itself still sits in app/ui and stays there, and AboutText is still in app, so only those two includes move. I rename rather than add an alias so there is a single name for the setter across the code.

Other users need the same edits: the dialog tests, the DateTime, Units and engine-record tests, the startup and prompt tests, CTavrelDlg's destructor with CurrentCatalogue, and the batch runner's language loading and teardown paths. After that, the About test should still load the real catalogue and check the dialog's text as it did before the rename.